The header declaring the clue editor and its instance manager does not match the formatting style used elsewhere in the project. One-line enum declarations and class headers with the opening brace on the same line make it inconsistent. Bring the layout into line so style checks and diffs stay clean, with no change in behaviour.

The header declares TParaMark and TScrollStyle as one-line enums and opens TCluesEdit and TCluesEditInstanceManager with the brace on the same line as the class name. The project-wide formatting now puts each enumerator on its own line and puts a class's opening brace on the next line. Other files are being reformatted the same way: include order, one-line accessors, and comment spacing. So this header needs the same treatment, or the next formatter run will keep flagging it.

This is layout only. Enumerator names and order stay the same, so their values and every use of pmNone or ssBoth are unchanged. The base classes, Q_OBJECT, and the access sections stay the same too. A plain rebuild, with moc regenerating, is enough of a check. A test should confirm that the formatter reports nothing more for this file and that the compiled behaviour does not change. I am not rewording the comment about routing Tab, Enter and the arrow keys.